When a timer handler keeps failing, every tick reports its error again. A failure that comes every second buries the desktop under message boxes. A message should be shown once while repeating handlers keep failing with it. Each tick should still run. A tick that succeeds should re-arm the report, so a later failure shows again. A different message should still be reported at once. Ordinary one-off handlers should keep reporting every failure as they do today.

Today TGuard::run calls the handler inside a try block. It turns bad_alloc, std::exception and anything else into a message and reports each failure through the reporter, with no memory of earlier runs. That is right for a button click, but a timer tick calls the same guard every time it fires. A persistent error, such as an invalid year, therefore produces a message box per tick. I want the catching separate from the reporting. A helper, failureOf, runs the handler and returns the message or nothing. TGuard::run then reports whatever it gets, so its behaviour stays as it is now.

For repeating handlers I am adding TRepeatGuard. Each instance remembers the message its own runs keep failing with. A file-local map counts how many repeating handlers are currently failing with each message. Sharing the count matters because two timers failing the same way should not each show a box, and the report re-arms only when all of them have recovered. When a run fails with the remembered message, nothing is reported. Otherwise the guard forgets its old share. On a new failure it records that failure, and it reports only if the count for that message was zero. The count must go up before the report, because a message box runs the event loop, and ticks arriving during it must already see the message as reported. The destructor also forgets, so a handler that goes away while failing gives up its share.

Tests should pin down several cases. Repeated same-message ticks report once. A success in between re-arms the report. A different message reports immediately. Successes report nothing. Two guards share one report until both recover, and a destroyed guard releases its share. A timer should report once over three elapsed ticks without raising.